Right now the packer always writes an application's contents as one Zstandard frame with a 2^27-byte window and no content size. A launcher can therefore only decode the files on a single thread, one after another, so unpacking a large application is slower than it has to be. I'd like the compressed stream to be splittable into several frames placed back to back. Each frame should hold whole files, and a launcher should be able to work out from the frame headers alone which files a frame covers. That lets a launcher decode the frames in parallel without a lot of extra memory.

Small applications should stay a single frame. Users should also be able to choose the number of frames through the pack options, with 0 meaning choose automatically and 1 meaning the current single-frame layout. Every frame must still end in its content checksum.

Today FrameWriter fixes everything about the frame in its constructor. It sets the compression level and the window log to WINDOW_LOG, turns the content size flag off and the checksum flag on, and drops the dictionary id. It sets up worker threads when asked. Then it opens the frame with an empty ZSTD_e_continue, so that the library never shrinks the window to the input size. write_attached_data builds one writer, runs compress_file for every file, and calls finish once. So there is exactly one frame, and its header says nothing about how much it holds.

Splitting into several frames means the per-frame settings can no longer live in the constructor. I'll leave the level, checksum, dictionary id and threading in the constructor and add two ways to begin a frame. begin_single keeps today's behaviour: it sets WINDOW_LOG, clears the content size flag, and primes the frame with the empty continue call, so output for frames = 1 stays the same kind as before. begin_sized resets the session, turns the content size flag on, and pledges the exact byte count. With the pledge in place, the launcher can sum the frame content sizes against the file table to see where each frame's files start and end. Both methods reset fed_, since jobs are counted from the start of each frame.

For the window of a sized frame, I start at MIN_FRAME_WINDOW_LOG and grow it until 2^window_log covers the content, stopping at WINDOW_LOG. A decoder never needs a window bigger than the frame itself, and each launcher thread keeps one window, so matching the window to the content keeps parallel decoding cheap. I choose the window explicitly instead of relying on the library's automatic sizing from the pledge, so the bound is fixed and documented.

The planning goes into a free function, plan_frames, so it can be tested without doing any I/O. With frames = 0, an application totalling less than twice DEFAULT_FRAME_TARGET stays one frame. Otherwise the target is DEFAULT_FRAME_TARGET, or the ceiling of total divided by N when N frames are requested. A new frame starts once the current one holds at least the target, or just before a file that is at least the target by itself, so one big file does not hold up its neighbours. Some edge cases need care. A frame never begins at an empty file, because that would make the previous frame end early and could leave an empty frame. The number of frames never exceeds N. Having no files, or only empty files, gives the single start of 0. With frames = 1, the plan is always {0}, so that case goes through begin_single.

Once write_attached_data has the plan, it loops over the frames. It calls begin_single when there is only one start; otherwise it sums the sizes of the frame's files for begin_sized. It compresses those files and builds their table entries as before, then calls finish for each frame. compressed_size still comes from the writer's running total, and PackSummary gains frame_count. PackOptions gets the frames field, and the header comment has to describe the stream as one frame or several. The launcher-side decoding still needs checking to make sure it walks consecutive frames.

The tests should fix the results of plan_frames. These include: auto mode keeping small apps whole; auto mode cutting large apps at about 16 MiB; a big file getting its own frame; N frames at about an N-th each; never going over N; and empty files never starting a frame. A packing test should then walk the produced stream frame by frame and check that every frame has a content size matching its whole files and a window that is no larger than needed.